The test StartupDownloads.ExitEndsStalledTransfersAtOnce is flaky on loaded machines. It times the whole death-test child, including spawning it, re-running the test binary and starting the library, and then requires everything to finish in under 15 s. A slow start-up can therefore fail the test even when exit itself is prompt. The test should measure only the time from the child's call to exit until the child has ended, so that it checks what it claims to check: stalled transfers do not hold up exit.

Right now the test takes a steady_clock reading before EXPECT_EXIT and checks after it that less than 15s has passed. The death-test style is "threadsafe", so the child re-executes the test binary from the start, initialises, calls init, and waits for requests to both the region and report endpoints. Only after all that does it call std::exit(0). Every bit of that start-up work falls inside the measured window. The claim the test actually makes is about the span between exit being called and the process ending, so the start-up cost is noise that grows with machine load.

My fix is for the child to write its steady_clock reading to a file just before std::exit(0). The parent then reads that value and measures from it. This only works because the monotonic clock is shared by all processes, which I'll note in a comment. The hard part is telling the child which file to use. The threadsafe child runs the test body again from the beginning, so a path made in the parent's scope would be made again in the child. I'll pass it through an environment variable instead. If DORVAN_TEST_EXIT_MARK is unset, this is the parent: it creates a TestRoot, puts the file path in the variable with setenv, and the child inherits it. The child sees the variable already set and skips creating its own root. The marks root has to live in the parent until the file has been read.

Afterwards the parent does an ASSERT_TRUE on reading the mark, so a missing or empty file is a hard failure. It turns the count back into a time_point and checks that now minus that time is under 15s. Then it calls unsetenv, so later tests, or a repeat of this one, start clean. I also need <cstdlib> and <fstream>.